The DrFIndex tests keep their own copy of the sorted word file format: a local entry struct plus a fixture method that writes keys, optional weights and positions, and narrow or wide words. Other index tests need the same file and the same installation setup, and the flex-data helper already duplicates the Indexes-folder setup. Move this into the shared test support so every index test writes sorted word files the same way. The DrFIndex tests should keep building and comparing exactly as they do now.

Today the DrFIndex test file defines a local Entry struct (word, key, weight defaulting to 1, position) and a fixture method WriteSorted. That method creates "sorted.dat" in the work folder through CMFile and writes each entry's key. It writes the weight only when header.SupportWeight is set and the position only when header.SupportPhrases is set. The word goes out as a CWStr via AnsiToWide when the index type is kValueWStr, and as a CStr otherwise. Build reopens that file read-only and delete-on-close for BuildRowFindex. The update-build test also calls WriteSorted to get reference bytes, which it compares against the words.dat the part writes back.

Nothing in the format belongs to DrFIndex, and FlexFolder already carries its own copy of the installation setup: the PUBLIC group, the lock folder registry key, and the Indexes and WorkData paths. I am pulling that into a shared IndexesFolder that FlexFolder derives from. The sorted-entry type and the writer fit best there too, as nvx_test::SortedEntry and a WriteSorted method on the folder. The folder already knows the work path, so the writer can live on it rather than be a free function that takes a path. The local Entry becomes an alias so the test bodies stay unchanged, and both call sites switch to folder_.WriteSorted.

The behaviour has to stay byte-for-byte. The conditional order is key, then weight, then position, then word. The default weight stays 1. The file name stays sorted.dat. The comparison test depends on all of this, since it compares against the file a real part writes. I still need to check that folder_ in this fixture is an IndexesFolder or derives from one, and that the shared header pulls in CMFile and the string conversion helpers. The existing tests for both widths, kValueStr and kValueWStr, already pin the format, so passing them unchanged is the check.